The survey feature (reading a survey file, gathering a folder's measurement places, producing a survey report) uses user-facing messages and headings that the translation table lacks. Those texts are wanted in every supported language, like the rest of the program, so survey errors and reports read correctly whatever language the user picks.

The enum TWord indexes rows of a word table, and wWortEnde at the end is not a row but the row count. Today it ends with the measurement-quantity and frequency-band words (wGroesse…, wBandUnter, wBandVonBis, wBandAb). Nothing covers surveys. The survey code needs error texts about the survey file's format, language, ordering, hours and matching, about folders that cannot be read or hold no multi-point measurement, and about missing or rejected places. It also needs report headings such as contents, overview, measuring point, assessed period, notes on ranking and order, point values, the appendix of guideline values, and the largest point value.

I add one grouped block of these identifiers just before wWortEnde so that every existing index stays where it is and the count grows on its own. Each new entry also probably needs a matching row in every language's string table, in the same order. A check that the table's length equals wWortEnde, or a test that every word has a non-empty text in every language, should pin this down.